Mistakes in dialog scripts only come to light when someone opens the dialog or presses the button. A broken valid or state condition, an action word like "Retrun", or a misspelt `do` step such as "Stak Help" all load without complaint. At run time they misbehave quietly or pop up an error. This also applies to the Action column of stack rows. I want the loader to refuse such a file and name the line and the fault, as it already does for layout errors. The `label` attribute keyword should be spelt `labelled_by`. The format description should live with the dialog files, not in a source comment.

Today the parser keeps every script attribute as a plain string in `ControlDef::attrs`. The engine interprets those strings only when the dialog runs. `ConditionState` fetches the text of attribute 25 and hands it to `EvaluateCondition`. `RunScriptedAction` compares the action text with "return" and treats anything else as staying. `RunDo` splits each `do` text into a verb and the rest each time the button is pressed. An unknown verb becomes a stop-icon message naming the dialog. A typo in any of these reaches the user and never the author. A bad action word quietly behaves like Stay, and a bad condition just yields no value.

The fix is to do the interpretation once, in the parser, and keep the result on the control. `ControlDef` gains an optional parsed `Condition` for valid and for state, an optional `FieldAction`, and a vector of `ScriptStep`. The raw strings stay in `attrs` for everything else that reads them. I could validate the strings and still re-parse at run time. That would duplicate the parsing logic in two places that can drift apart, so the engine should consume the parsed form instead. `RunDo` then shrinks to a switch over the verb, and the action check becomes a comparison with `FieldAction::kReturn`. `ConditionState` evaluates the stored condition through `Condition::Evaluate`. Other users of the valid condition probably need the same move and still need a look.

The check sits right after the value has been read and before it is appended. It keys on the attribute code, not the keyword, so `attr 25 "..."` is checked just like `state`. Errors come back through the existing path, so they get the file and line prefix. A second valid, state or action on the same control is now an error. Previously a later copy was presumably ignored. Multiple `do` steps stay legal and keep their order. For stacks, a row whose Action cell is non-empty and not Stay or Return is refused with the same message. Empty cells stay allowed, since they mean the default.

`ParseScriptStep` has to accept every form the existing scripts use. The runtime code handled "call PROC" and "call= PROC" in one branch and "call=PROC" in another, and verbs compare lowercased. I fold them together by passing everything after the four letters of "call" to `ParseCallbackRef`. That handles "=PROC", " =PROC" and "PROC" alike, and drops a trailing word, as "call=DP_Save now" needs. "call =" yields an empty name and must be an error. "Stack" with no name is an error. "Message?" with empty text is allowed. One behaviour change: an empty `do` used to be skipped silently and is now an unknown action. That seems right for a value someone bothered to write. `ParseFieldAction` trims blanks and ignores case, so " return " still works. It needs `engine/callbacks.h` for `ParseCallbackRef`, and the header needs `engine/condition.h`.

Two smaller items ride along. The attribute keyword for code 9 becomes `labelled_by`. I think this avoids confusion with the `label` control kind. Any dialog files using `label` as an attribute must be updated, which needs checking. The long format comment moves out of the source into the README next to the dialog files, and both this file and the header point there.

Tests should pin each accepted spelling: "call DP_Info", "Call =DP_ShowFull", "call=DP_Save now", "STACK Text _0001" and "Message? Bye". Each should map to the expected verb and argument, and " return " should map to kReturn. Each refusal should have its exact message with the line number. That covers a broken valid condition with the `Condition` error text, and a broken state condition given through `attr 25`. It also covers the duplicate valid, the unknown action, the empty call, the bare Stack, the bad action word and the bad stack Action cell. A refused file should also add nothing to the library.